Two things go wrong when a catalog is used while other programs or other runs have it open.

First, if a reader is still open when the last writer closes, the catalog stays in write-ahead-log mode, with its log and shared-memory files left beside it after everyone has finished. The catalog should end up in ordinary rollback mode once the last user is done.

Second, pointing the tool at some other program's SQLite database can create a log and shared-memory file next to that database. Such a file should be refused before anything is created beside it.

Today `close_catalog` returns a catalog to rollback mode only through its writer. Before closing, the writer sets a zero busy timeout and runs `PRAGMA journal_mode = DELETE`. That switch can only succeed when no other connection holds the file. So if a reader is open at that moment, the pragma fails quietly and the catalog stays in WAL mode. The reader closes later, but it never tries the switch, so the mode is never reset.

My fix is to let a reader that isn't immutable check the journal mode before it closes. If the mode is `wal`, the reader closes its own connection and then reopens the path read-write on a short-lived handle. If that handle isn't read-only, it makes the same zero-timeout attempt to set DELETE, then closes.

The reader's own connection is read-only, so it cannot make the switch itself; that is why it opens a separate handle. I query the mode first so that a catalog already in rollback mode costs no second open.

Several cases need care here:
- A file the user may not write opens read-only, or fails to open. `sqlite3_db_readonly` guards the first case, and `sqlite3_close_v2` accepts a null handle.
- If other connections are still open, the zero busy timeout makes the attempt fail at once instead of waiting, and the last one to close gets its chance.
- The immutable fallback must never try this. That connection exists precisely because the shared memory could not be made. So `open_catalog` records `immutable` when it takes that path.

For foreign databases, `file_kind` today accepts any file with an SQLite header. SQLite then opens it, and opening a WAL database can create `-wal` and `-shm` files beside it. The catalog writes `kApplicationId` into the header in the same transaction as its schema, so a file without it is not ours. I read bytes 68 to 71 big-endian from the header already in hand and refuse a mismatch with "not a catalog: another program's SQLite database". This check comes before SQLite is involved at all. That beats checking the id after opening, because by then the side files may already exist.

`open_catalog` decides on the read-only WAL fallback from `sqlite3_extended_errcode(c->db)`, read after `check_identity` has returned. Any SQLite call made between the failure and that read could overwrite the code, probably a finalize or a reset. I will have `fail()` store the extended code next to the message, in a new `error_code`, and have the fallback test use that stored value.

Tests should pin down the following:
- A reader that outlives a writer leaves the catalog in rollback mode with no log file once it closes.
- A catalog opened in the immutable fallback leaves things as they were.
- A plain SQLite database with a different application id is refused with the new message, and no side files appear next to it.
- A real catalog still opens as before.